The row and column scanners are two near-identical loops that differ only in which axis they walk. A fix to one can easily miss the other. Both should share a single scanning routine while returning exactly the same marks as today, so any later changes happen in one place.

ScanRow walks x across row y, and ScanColumn walks y down column x. Each records a Mark with the position along the line and the pixel's colour whenever the pixel is not White. Apart from the axis, the two loops are the same. Each also calls pixelColor twice per marked pixel, once to test it and once to store it. I want one Scan function that takes the line index and a flag for the direction. It picks width or height as the length, reads the pixel once into a local, and pushes {at, colour}. ScanRow and ScanColumn stay as thin wrappers, so their callers, such as whatever feeds Where, probably need no edits.

I considered a function-pointer or lambda accessor instead of a bool. That is more machinery than two directions need. A test should check that the row and column scans of a small non-square image give the same positions and colours in the same order as before. It should also cover an all-white line, which should give an empty list.